The dashboard's header in the desktop page can go wrong in the states where its controls change: while syncing, when paused, when a file fails, when the network drops, or when the token is refused. The title can wrap onto two lines or be cut short, and the badge and buttons can spill out of the header or sit over the title. The end-to-end tests never check this, so such a regression passes silently. The controls test should check that the header is laid out right while paused. The page-controls, page-errors and page-settings tests also copy the same setup code, and that copying should end.

Today PageControlsEndToEnd derives from PageFixture and does its own work in SetUp. It reads the writable zone, calls set_hosts with the vault's WebDAV and app URLs, starts a session, pairs into "Coffre Martin" under HOME, and waits for "badge ok". It also keeps its own text and click_selector helpers and the zone_ and folder_ members. The errors and settings tests carry near-identical copies, the errors one differing in its WebDAV URL, which points at a relay, and in not reading the zone. I want a shared DashboardFixture with an open_dashboard call, taking an optional WebDAV URL. It should expose zone_ and folder_, so each suite keeps only what is its own, such as the relay or the seeded remote files. That beats more helpers in PageFixture, because PageFixture also serves tests that don't open a set-up dashboard, such as the pairing and recovery flows. I probably need to check that the new fixture keeps the badge-ok wait, so suites can rely on it.

For the header itself I add header_problem to PageFixture. It returns an empty string when all is well and a short reason otherwise: the title on more than one line, the title cut short, fewer than three controls, a control not shown, a control outside the header box, or a control starting before the end of the title's text. A non-string result comes back as "no answer: …" rather than an empty string, so a broken script can't pass. The header-box comparisons allow half a pixel of slack for subpixel layout.

In the controls test I call it once the paused line has appeared, with "paused" as the message so a failure names the state. The errors suite does the same for a failed file and network down, and the main flow for syncing, idle and token refused. Together these pin the header at the 1180-pixel first width in each state where its controls change.